The main window's song code still uses the old song record type and list class, `TAutoSongAttributes` and `TSongAttribList`, while the songs layer has moved to a renamed song-file type and list. The window should use the new names throughout so it builds and reads consistently. The details panel and the selection passes must behave exactly as before.

`ShowSongDetails` reads the current row through `SongAtRow` and holds the result as a `const TAutoSongAttributes*`. It then walks every selected row, merging artist, album, year and the rest into common values. Since `SongAtRow` now returns `TSongFile*`, both local declarations have to name that type, or the file stops compiling. I only touch the declared types. The null check that clears the details and re-enables `txtTitleDisplay` stays as it is, and so does the merge loop. I am not adding an `auto` here; spelling out the type keeps this file in line with the header and the other window sources.

The same rename runs through the header include, `SongStatusColor`, `RunSelectedSongsPass` and its lambdas, and the popup code. That popup code also switches from `RecogType()`/`rtFailed` to `Recognition()`/`TRecognition::Failed`. I should grep for any leftover old type name in the window sources. No behaviour should change. Existing tests of the details panel with one song and with several selected songs should pass unchanged, and the key case to pin is a multi-selection with mixed artists merging the same way as before.